A migration can be killed at any point, such as after a conversion tool finishes. Today nothing lets us stop a run at exactly those moments and check that the next run finds the half-done migration and completes it. We want repeatable crash points after each conversion step. Recovery also needs the names of the conversion output folders, and only this file knows them today.

In this file, ConvertTabulixToJournal runs the tabulix ingest tool and ConvertJournalToDb runs the journal tool. Each one logs the tool's exit through LogToolExit and then returns the output path (for the journal tool, the patient.db inside it), or an empty string if the run failed. The output folder names kJournalOutputFolder ("JrnFromTabulix") and kDbOutputFolder ("DBFromJournal") are file-local wchar_t arrays here. The recovery work elsewhere now declares these same names as shared std::wstring constants in the common header, because they describe what the conversion writes into the backup folder. Recovery probably has to recognise or clean them up. I am dropping the local copies so there is one definition and no clash. The remaining uses here should still build against the wstring versions, but a JoinPath call or a swprintf format that took the raw arrays needs a look.

To test recovery, I put a KES_KILL_POINT("conversion") in each converter, after LogToolExit and before the return. That stops the run after the tool's output is on disk but before the caller sees it. It matches the other points, such as "backup_marked", "backup_moved" and "folder_handled". A test should kill at "conversion" during a migration and check that the next migration finishes from the marked backup folder. It should also check that a check run on that archive stops with error code 11 and does not touch the archive.